The application's run state, which decides whether the session loop shows the charts, opens the birth data form to append or edit, starts a new list or goes back to the main menu, is a bare character. Any letter compiles. A mistyped one quietly behaves like "back to the menu". Its meaning lives only in comments, and test failures print single letters.

I want the run state limited to the five real phases, with readable names, so that a wrong value fails to build. Form, viewer and menu behaviour must stay exactly as it is now. The tests should read in those names too.

Today `RunState` is a global `char` that takes 'N', 'S', 'Q', 'A' or 'E'. `EnterDatAndCalcLoop` switches on it: 'S' shows the session, 'N' may fall through to the birth data form, 'A' and 'E' open the form, and `default` returns to the menu. `ExitToRunState` checks the letter at runtime and rejects anything outside 'N', 'Q', 'A' or 'E'. `ExitProcedure` also translates a command letter 'M' into 'Q', so one alphabet of letters does two jobs. The form tests in this file assign and compare these letters directly.

The weakness is that nothing limits the values. A wrong letter in an assignment compiles. In the loop it lands in `default` and looks like an ordinary exit to the menu, so the mistake shows up as odd navigation rather than as an error. Readers have to remember that 'S' means "calculate and show" and 'Q' means "main menu".

I'll introduce a scoped enum `RunPhase` in common/RunState.h with `NewList`, `CalculateAndShow`, `MainMenu`, `AppendEntry` and `EditEntries`. Named char constants are not enough, because any char would still be accepted. An `enum class` blocks implicit conversion, and once the loop's `default` becomes an explicit `case RunPhase::MainMenu`, the compiler can warn about a missing case. The viewer's exit commands get their own `ExitCommand` enum, so the old 'M' letter no longer sits next to the phase letters. `ExitToRunState` takes `std::optional<RunPhase>`. It refuses an empty value and `CalculateAndShow`, since `ExitToShowEntry` is the path that sets that phase along with an entry number. The output device gets the same treatment, so `CurrentOutputDevice` and `PageMetrics::device` are compared against `OutputDevice::Screen`.

Some behaviour has to come through the change intact. `RunStateEntry` stays an int; `ExitToRunState` sets it to the current entry only when leaving for `EditEntries`, and otherwise to zero. Closing the viewer without the exit flag still sets `MainMenu`. `ShowSession` with an empty previous session still switches to `NewList`. `NewList` still falls through to the form unless `KeepPreviousList` declines, in which case it goes to `MainMenu`.

The change reaches every site that reads or writes `RunState`. That includes the main form's menu handlers, the viewer state functions, the viewer tests and this file's form tests. The test helper that scripts states from a `std::deque<char>` becomes a deque of phases, still defaulting to `MainMenu` when the script is used up. Phase logs that used to print letters need a small mapping back to short strings. The birth data form's own code sets the phase on Done and close, and probably needs the same conversion; I'll check it.

The tests in this file should keep pinning the same outcomes under the new names:
- Done with a complete entry lands on `CalculateAndShow`.
- Answering yes to dropping the only typed-in entry lands on `MainMenu`.
- Closing with a missing place keeps the other entries and lands on `CalculateAndShow`.
- Starting in `AppendEntry` adds a third entry, and left empty that entry is dropped without touching the list.
- `EditEntries` with `RunStateEntry` 2 writes the change back to entry 2.
- `AppendEntry` with no session file on disk starts a fresh list of one entry.

Failure output for an enum class may be less readable than letters unless a printer exists, so that is worth a look.